Reading a JSON Lines event still allocates memory on every event. The event stores each key and value as its own owned string, and once an event is wide it also keeps a node-based key map. The evaluator is already allocation-free per event, so the whole path from the input line to the hits is not. That costs throughput on large files. The wanted result: once the reader has seen its largest event, reading, flattening and adding defaults to further events allocate nothing. Behaviour stays the same. The last occurrence of a key wins, empty keys are ignored, and timestamps are parsed as before.

Right now `sg_event` holds a vector of `sg_kv` with two `std::string` members. `add` copies both the key and the value, or assigns the value in place when the key repeats. Past `kIndexFrom` fields, an `unordered_map` from copied keys to positions is built. `clear()` empties the vector and the map. Every string longer than the small-string buffer allocates, and so does every map node. Repeated events therefore allocate in proportion to their fields, even though the vector capacity itself is reused.

I want the pairs to be `std::string_view`. When a JSON string needs no unescaping, its pair can point straight into the input. Any text that is not a plain slice of the input needs a stable home that survives reuse: unescaped strings, flattened keys such as "process.command_line", `to_json_string_ext` output for numbers and booleans, and the reader's techno and product defaults. A `std::string` scratch buffer per event would move when it grows, which invalidates earlier views. So I add a small arena, `sg_arena::keep`, that copies into blocks that are never moved. Each block is `make_unique_for_overwrite`, starting at 4096 bytes and doubling. `clear()` only rewinds the cursor to the first block. After a few events, every block the largest event needs already exists, and `keep` just moves forward through them. When the current block lacks room it advances to the next existing block, and only allocates a new one if it runs off the end. Each copy ends with a NUL, so `c_str` callers get terminated text.

The key index changes from a node map to a flat open-addressed table of `uint32_t`, where 0 means free and any other value is a position plus one. It grows to at least 64 entries and at least four times the pair count, and it is rebuilt when an insert would make it more than half full. `clear()` resets `indexed_` but keeps `index_` allocated. When the next wide event arrives, `index_grow` calls `assign`, which reuses that capacity. `find` looks up a key through the index or by a linear scan, and `add` and `get` both go through it. `get` now returns a `const std::string_view *`. Because the index stores positions rather than keys, it never holds dangling key copies.

Flatten has to put flattened keys through `text.keep` because `key` is a reused `std::string`. Values produced by the JSON library are copied too, since the library object is freed. The empty-key check moves up in flatten so that the arena does not copy a value for a pair `add` would reject anyway. `add` still rejects empty keys for other callers. `finish_event` keeps the defaults in the arena rather than viewing `r->techno`. That is probably fine either way, but keeping them costs little and removes any question of the reader's lifetime. Because pairs now view the arena, copying an event would leave views into the source's arena. The header therefore deletes copy and defaults move: the unique_ptr blocks move and the bytes stay where they are.

Other code needs attention too. The existing test collected events by copying them into a vector, so it needs an owned copy of each event, and its lookup has to take the last pair to match `get`. Any other caller of `get` that expects a `std::string` needs checking, as do places that relied on `.c_str()` of a value. The class comment must also say that the input text has to outlive the event.

For tests, I want a strict no-allocation check. Read a small JSON Lines input with escapes, nested objects, arrays, numbers and booleans, defaults, and a wide event of sixty long-named fields, which exercises the index. Evaluate each event as pairs once to warm up, then count `new` calls over a hundred more passes and expect zero. The hit counts should match the expected rules, so the views are shown to carry the right text.